Fuzz programs need to exercise the file-picture size checks without building enormous inputs. Today the per-picture pixel limit for outside files is a fixed constant of 2^28. Fuzzers need to lower it for a bounded scope, and the normal limit must come back once that scope ends, so that ordinary reads are unaffected.

Today a picture read from an outside file is checked against MaxFileImageSide, which is 16384, and MaxFileImagePixels, which is 1 << 28, before anything is allocated. Both are constexpr, so a fuzz target cannot get a small input past the header and into the refusal path. I want a scoped override of the pixel limit only, for testing, exposed through a testing header as ScopedFileImagePixels. That keeps the production constant as the default. It is better than threading a parameter through every reader, and better than a global setter that a test could forget to reset. The check will probably have to consult a current value instead of the constant directly, and the comment by the limits should point to the override.

The test should pin down three things. First, a 64x64 greyscale JPEG is refused while the limit is 64*63 = 4032, which is one row short. Second, the refusal message reports the current lowered pixel count alongside the unchanged side limit of 16384. Third, once the scope ends, the same file reads to a non-empty image, which shows the limit is restored.